When the rubric in the settings panel is invalid, the panel shows the grading library's own error text word for word. That text is not in the window's language and does not say what a valid rubric needs. Teachers should see a clear Chinese message instead. It should say that no grades are given and spell out the rules a rubric must follow.

Today `checkRubric` parses `rubricText()` with `grading::Rubric::parse`. If the result holds a `QString`, that string goes straight into `m_rubricMessage`. This means the wording comes from the grading library, which is not written for this window's users. It may be in another language or too terse for a teacher to act on. I'll keep the library as the judge of validity and only check whether the variant holds an error, with `std::holds_alternative`. Then I show a fixed Chinese sentence. It states that grading is refused and lists the rules: each band's upper bound above 0, at most two decimals, strictly increasing, and grades as integers from 0 to 100.

I'm not translating individual library messages, because that would tie the window to the library's exact wording. I'll add a comment saying this split is deliberate. The empty-text path that clears the message and the success path that stores `m_rubric` stay as they are. A test should feed a bad rubric, such as a decreasing band, and check that the label shows the new sentence. It should also confirm the stored rubric is not replaced. If any existing tests compare against the old library text, they probably need updating.